A station row's meta line shows only the country, genre and votes. Listeners who pick between stations cannot see the stream's format or quality. The line should also show the codec and bitrate, such as "MP3 · 128 kbps", but only when the catalog actually knows them.

Today StationRow::metaLine builds "country  |  genre  |  N votes". It puts "World" and "Music" in for blank fields, wraps the catalog's country and genre in isolate marks, and shows "My station" instead of the votes for a station added by hand. The Station already carries codec and bitrate fields, but the row ignores them. I want a stream part between the genre and the votes, written as "MP3 · 128 kbps" and wrapped in the same \u2068…\u2069 isolates as the other catalog-supplied text. That keeps bidi text from bleeding into the separators. I'll update the header comment to describe the new shape.

The key edge case is a catalog that doesn't know the stream. A codec of "UNKNOWN" with a bitrate of 0 must leave the segment out entirely rather than print a placeholder. I still need to decide what happens when only one of the two values is known. The tests should pin the full MP3/128 line and the case where UNKNOWN/0 collapses back to the plain three-part line. The existing expectations for blank, odd and hand-added stations must stay unchanged.